When the host fails to write a network file, the user is told only "/data/net/a.dbf: cannot be written". They get no cause and no next step. Other file failures, such as a full disk, already explain the cause and what to do next. A read-only device should get the same treatment: say the device is read-only and suggest making it writable or working on a copy somewhere writable.

Today a HostCallFailed carries its reason as a plain string. The handler boundary shows that string as is under the "File" title, so a write refused by a read-only device reads just "cannot be written". The disk-full case already ends with advice ("free some space, then try again"), which probably comes from errno-aware wording elsewhere. A host failure that only has free text can't reach that wording. I'd rather have HostCallFailed hold a structured files::FileFailure (path, what went wrong, errno) in a designated-initializer field named failure. That lets the existing file-error wording build the sentence from EROFS. The other option is to write the advice into each caller's string, which would copy the wording and let it drift.

HostCallFailed's constructor and the FileFailure type from files/file_error.h have to change to match. Callers that pass a plain reason, or none at all, probably also need a look. The table test should pin the exact joined text: path, then "cannot be written", then the read-only cause and the advice ending in "then try again", with S_OK returned. The case with no reason should keep giving E_FAIL and saying nothing.